Typing in a long document gets slower as the document grows. Every keystroke rebuilds the whole text, even when only one character changes. Anything that follows the editor, such as the markdown parser, only learns that there is a new text. It cannot tell which part changed, so it has to redo the whole document. Edits should cost about as much as what they change. Readers should also be able to ask how the text has changed since a version they last saw, across edits and undos. Undo history must keep working exactly as before.

Today `replace_text` builds a fresh string for every edit. It reserves room, appends the old text before `start`, the inserted bytes, and the old text after `end`. It then wraps the result with `make_shared_text` and returns that `SharedText` for the change event to carry. The line count is already updated incrementally from the breaks removed and inserted. `snapshot` stores the editor's own `text_` pointer as the newest `UndoEntry`, and shrinks the previous entry to a prefix/middle/suffix difference. `restore_snapshot` just returns a bool. So each keystroke costs a copy of the document, and downstream code sees only a whole new text.

I want to edit `text_` in place when nothing else holds it. The obstacle is the history: right after a snapshot, the newest entry shares the pointer. I'll add `detach_newest`, which runs before the edit. If the newest entry is the current text, it becomes a difference: prefix `start`, suffix `size - end`, and middle the bytes about to be removed. If it is already a difference, I widen it to cover the edit. That means taking the minimum prefix and suffix and rebuilding the middle from the current text around the old middle. After that, `use_count() == 1` usually holds and `std::string::replace` only moves the tail. A rope or piece table would avoid even that, but it would change every reader of `text()`. `SharedText` stays a pointer to const for outside holders. `make_shared_text` will allocate a mutable string, so casting constness away in an `owned` helper is sound. When the text is still shared, I fall back to copying.

Letting the newest entry be a difference changes `snapshot` and `restore_snapshot`. In `snapshot`, a difference with an empty middle and prefix plus suffix equal to the size means nothing changed. In that case the entry takes `text_` back and nothing is pushed. Otherwise the entry is already relative to `text_`, so no `keep_difference` is needed. In `restore_snapshot`, a difference is itself the undo's change: the offset is the prefix, the replaced span is what lies between prefix and suffix now, the inserted length is the middle's length, and breaks come from both sides. A whole-text entry gets its change from `text::change_between`. The entry before it is restored only if it lacks a text. Since callers can no longer read `history_.back().text` directly, I'll add `newest_snapshot_text`, with `whole_text` split out of `restore_whole`.

For readers who fall behind by several versions, I'll log each change with its version and the size after it, capped at `CHANGE_LOG_LIMIT` by dropping the oldest. `change_since` merges entries with `text::followed_by`, passing the size before each later change, which is the previous entry's stored size. The edge cases are these. The current version gives an empty change. A future version, a gap larger than the log, or a log starting after `earlier + 1` gives nothing. Checking the size first also keeps `front()` off an empty log. `set_text` clears the log, so a replaced text is never described as an edit.

`replace_text` and `restore_snapshot` now return a `TextChange`. `shared_text` returns by value, so a holder's copy is counted. The callers that emitted the change event, and the markdown block parser, probably need to consume the change instead; I still need to look at each of them. Line counting switches to a signed `breaks` value, which is reused in the change.

A randomized test should interleave snapshots, replacements of up to a few bytes with inserts including newlines and multibyte text, and undos. For every known version, applying the merged change to the recorded old text must give the current text, and the break delta must match. Versions more than 64 behind must report nothing. After `set_text`, the previous version is unknown, the current one gives an empty change, and a future one gives nothing. The existing `replace_text` test should check the returned change and the clamped offsets.